The frame-timing benchmark still hands the drawing library a table of loose callbacks: free functions, captureless lambdas, and a panel callback registered separately on the window. The frame loop is moving to a single handler object that the program passes in once, with a frame's steps split into a prepare part, a steps part and a finish part. The benchmark needs to follow so that it still builds and keeps timing the same frames as the real window. Its results, warm-up handling, and optional control-bar drawing must stay as they are.

Right now the bench fills a `DrawCallbacks` struct. `start` and `windowSize` are captureless lambdas, and `prepare`, `steps`, `finish`, `timeDelta`, `camera` and `frame` point at free functions `onPrepare`, `onSteps` and the rest. The struct goes to `dsSimulationLoop` by pointer. The control bar is separate: it is drawn through `backend->setPanel(onPanel)`, and only when `panel` is set. `onFinish` does the measuring. It grabs the process CPU time once `frame == warmup + 1`. For every frame past `warmup` it adds `lastFrameTimes()` into `sum` and bumps `measured`. Then it advances the counter and sets the glimpse flag from `skipRender`.

The library now takes one object whose virtual calls cover the whole frame loop, and `dsSimulationLoop` takes it by reference instead of taking a struct pointer. The headless backend already calls `windowSize`, `start`, then `prepare`/`steps`/`finish`, `timeDelta`, and `camera`/`frame` per view on such an object. The window program and the family-tree bench are moving to subclasses too. So the callback table no longer exists and this file has to move as well.

I'll write a small final subclass, `BenchFrames`, that keeps the same bodies. `start` calls `startCallback(world->sim)`. `prepare` forwards to `prepareSteps`. `steps` binds physics to its thread with `usePhysicsOnThisThread()` before `runSteps`, because it may run on the window's step thread. `finish` keeps the timing logic unchanged, and `windowSize` stores the size in `world->view`. I could wrap each old free function in the class instead, but that leaves two layers for no gain. Moving the bodies in keeps each one short and easy to read. The globals `world`, `backend`, `warmup`, `measured` and `sum` stay as they are, because `runFrames` and the later skip-render loop reset and read them between runs. The object only has to exist once, ahead of both loops, and be passed as `fn`.

The handler now has a `frame(int view)` member, so a global named `frame` would be shadowed inside the class, and `finish` would no longer compile where it reads or bumps it. I'll rename the counter to `frameCount`. Both reset sites, `frameCount = measured = 0`, need to match. The comparisons stay `== warmup + 1` for the CPU snapshot and `> warmup` for summing, so the count of measured frames doesn't move.

The control bar is the tricky part. Before, when `panel` was false, no panel callback was registered. The handler always has a `panel()` call, so the constructor takes the flag, and `panel()` draws the control bar only when the flag is on. `buildControlBar` still runs only under `panel`. I'll also stop calling `setPanel`. Whether the backend still offers it, and whether anything else still calls it, needs a look.

What needs checking: the bench builds against the new signature, and both the per-mode `runFrames` runs and the `stopAfterFrames(5)` skip-render runs still finish. `measured` should still come out as `count` after `skipped` warm-up frames, since `stopAfterFrames(count + skipped + 1)` is unchanged. With the panel off, no control bar should be drawn. With it on, it should be drawn as before. The glimpse flag should still follow `skipRender`.